Many of the end-to-end tests each write their own loop that checks a condition, sleeps and gives up after a deadline. The copies differ in small ways and are easy to get subtly wrong. I want every such wait in these tests to go through one shared helper, including the wait for the meter to take a pending signal, with each test's behaviour unchanged.

Today takenWhileRunning sets a deadline of signalTakenTime on steady_clock. In a loop it reads signalStateOf(Pid). It returns "the meter had ended before it took it" if the meter is no longer running, and an empty string once the signal's bit has left the pending mask. After the deadline it returns the "still pending after N s" text. It sleeps 1ms between looks. I want this to use waitUntil from the shared polling header, as the other e2e tests will. The helper only reports whether the condition came true, so the reason has to travel separately. I start `why` as the timeout text. The predicate overwrites it with the "ended" text or clears it, and returns true in both of those cases. It returns false only while the bit is still pending. So if the deadline passes, the timeout text stays, and I return `why` either way.

The 1ms interval has to be passed explicitly, not left to the default, because the next signal is sent as soon as this one is taken. A comment should say so. I still need to confirm that waitUntil looks at least once before checking its deadline, as the old loop did. The <thread> include goes away here. The existing signal cases should pass as before, and a meter that ends early should still report its own reason.